When a script fed to `zendro_host play` is badly broken, or a run fails many checks, the tool prints every single parse error to stderr and every single failure under the "-- failures" heading. A large generated or corrupted script can produce thousands of lines, which bury the summary and make the output hard to read or paste. The crash context recorded for each statement also carries the full statement source, however long it is. The output should stay readable: list a reasonable number of errors and failures, say how many more were left out, and keep the crash context short. The exit status must stay as it is.

In `play`, every `sim::ScriptError` in `parsed.errors` goes to stderr with the script path in front, and then the function returns 2 if the parse is not ok. After the run, the loop over `player.findings()` tallies violations, expectations and so on. For each finding that is not expected, it prints the "-- failures" header once and then one line per failure. Neither list has a limit. `set_crash_context` gets `s.source` unchanged, so one very long statement ends up whole in the crash message.

I want one cap shared by both lists, a `k_listed` of 50, placed near the usage text. For errors I replace the range-for with an indexed loop that stops at the cap, then print a single "... and N more errors" line if the list was cut. For failures I keep the loop whole, because it also counts the violations and expectations that the summary line uses, so stopping early would break those totals. I add a `listed` counter that goes up only for unexpected findings and print a failure only while the counter is under the cap. After the loop, if `listed > k_listed`, I print the "... and N more failures" line to stdout, the same stream as the failures. `ok`, the summary line and the return codes stay as they are, and the "-- failures" header still depends only on there being at least one unexpected finding.

For the crash context I run the source through `sim::clip_echo`, which I assume already exists in sim to shorten echoed source. That needs a check: it must exist and take and return a string that `set_crash_context` accepts.

Edge cases: exactly 50 items prints all of them and no trailer, and 51 prints 50 plus "... and 1 more". Expected findings never count toward the cap. Tests should cover 50 and 51 parse errors with the exit code 2 still returned, 51 failures with the correct trailer and an unchanged violation count in the summary, and a long statement whose crash context comes out clipped.